When someone runs `asehost info` and names an ASE scene file instead of a plug-in module, the only output is the loader's raw error. Nothing says the real mistake: a scene was given where a module belongs. The tool should notice this and point the user to `asehost import` or `asehost check` for reading the scene. The exit code should stay the same.

Also, the exit codes are listed only in the top-level help. Each subcommand's own `--help` should list them too. `check` has different codes and needs its own list.

Today, when `loader.open` fails and `registerCallCount()` is still zero, the code prints the loader's error after an "asehost: " prefix and returns `kExitHostError`. That error comes from the platform loader, so it describes a file that is not a loadable module. It does not say why. A user who passes a `.ase` file to `info` by accident gets no clue that they wanted a different command. The exit-code summary sits only in `app.footer`. The subcommand help pages built through `DialogOptions` carry their own footer, which shows defaults but no exit codes. So `--help` on those commands probably never shows them, and `check`, whose codes include 4, has no footer.

For the hint, I want a cheap and conservative test run only on the failure path. I will open the path with `platform::OpenFile` in binary mode and read at most 63 bytes. Then I skip a UTF-8 byte-order mark and any spaces, tabs, CR and LF, and require the first remaining character to be `*`, since ASE text starts with a starred directive. A real module's bytes will not begin that way, so the hint stays quiet for broken or foreign binaries. The check runs only after the load has already failed, so the success path is unchanged. The exit code stays `kExitHostError`. The extra line goes to stderr after the original error and repeats the name the user typed (`named`), so they can copy the suggested `import` or `check` command. This block is probably reached from `info`, and the wording assumes that. I need to confirm that no other command shares this load path, or the message would mislead there.

Edge cases: a path that cannot be opened makes the helper return false, so the plain loader error remains. An empty file, or one whose first 63 bytes are all blanks, also returns false. That is acceptable because the hint is optional. The view is built from the count `fread` actually returned, so short files are handled.

For the help text, I will put the shared exit-code sentence in one constant. The top-level footer and the `DialogOptions` footer will both use it, so the two cannot drift apart. The dialog footer keeps its defaults sentence, with a blank line before the exit codes. `check` gets its own footer: 0 clean (notes only), 4 warnings, 3 the import would fail, and 1 when the file cannot be opened. I still need to verify that `check` really returns 1 for an unopenable file before the help states it.

Tests should cover these cases:
- `info` on an ASE file prints the hint and exits with the host-error code. This should hold with and without a BOM and with leading blank lines.
- `info` on a non-module binary prints only the loader error.
- Each dialog-based subcommand's `--help` contains the shared exit-code text.
- `check --help` shows its own codes.